TGMGL_Data::BuildAtlas is hard to read and review. Choosing the packing order, sizing the atlas and laying frames onto shelves all sit in one long body with shared local state, and the frame-table setup is wedged between them. I want it reorganised so each stage can be read and checked on its own. Behaviour must not change: the same atlas dimensions, the same placements and pixels, the same "Model atlas too large, not built" message, and the same handling of files with many empty frames. This is part of a wider tidy-up of overlong build functions.

BuildAtlas does everything inline. It copies header fields and fills frameTable for every frame. It builds an index list and uses stable_partition to move frames with planes to the front, then stable-sorts that front part by height and then width, both descending. It finds the largest packed width and height and multiplies each by AtlasColumns(frameCount) to get a square grid size, which it checks against kMaxAtlasSide and kMaxAtlasTexels. Finally it walks the packed frames and places them on shelves. The shelf loop keeps cursorX, shelfY and shelfH as locals declared well before they are used, and the frame-table loop sits between their declaration and their use, so the function is hard to follow.

I plan to pull three helpers into an anonymous namespace, with Placement moving there as well. PackingOrder returns the full order and reports how many frames are packed. AtlasWidth returns the grid width and sets a fits flag. PlaceOnShelves returns the placements and sets the final height. BuildAtlas then fills the frame table first and calls the three helpers in sequence. I am keeping every comparison exactly as it is: the shelf break on cursorX + f.width > atlasWidth || shelfH == 0, the 64-bit products, and the texel limit. A shared packer class would also work, but it would bring back the shared-state problem, and plain functions with out-parameters keep each step readable.

The case I have to watch is an atlas that does not fit. Today the placement loop is guarded by fits, so nothing gets placed and atlasHeight comes out as 0 + 0. I will get the same result by passing 0 as the packed count when fits is false. The loop then does not run and PlaceOnShelves also reports a height of 0, while AtlasWidth returns 0. That keeps the zero-sized pixels buffer and the empty placement list. The sizing uses file.FrameCount() directly instead of the frameCount member. These are the same value, because frameCount is assigned from it a few lines earlier. The console message now prints after the frame table is filled rather than before it, which I expect has no visible effect.

Empty frames still go after the packed ones and are left out of the maximum-size scan, so a truncated file that claims many empty frames does not inflate the atlas. Because stable_partition and stable_sort stay the same, ties resolve in the same order, and placements for frames of equal size do not move. I am moving the comment about empty frames to sit on PackingOrder, and I am adding a line saying that `packed` is the count of frames at the front.

Nothing outside this function should need to change. Since the helpers are file-local, they need access to TGMGL_Data::kMaxAtlasSide and kMaxAtlasTexels. I should confirm those constants are reachable from namespace scope. They are probably public static members, but I need to check. The pixel copy loop after the placements is unchanged.

Tests should pin down that a mixed set of frame sizes produces the same atlasWidth, atlasHeight, per-frame placements and pixel bytes as before. A second test should cover frames whose maximum size is over the side limit or the texel limit: it should give a zero-sized atlas, no placements and the console message. A third should use a file with many empty frames and a few real ones, and check that the atlas is sized only from the real frames and that equal-sized frames keep their input order.